When MIRROR's second mirror-line point lands on the first point, as seen in the UCS XY plane, the command silently quits and mirrors nothing. It should instead say the points must differ and ask for the second point again. A mistyped or duplicated point should not cost the whole selection.

Right now mirrorCommand asks for the second point once. It builds the plane normal as (second - first) crossed with ucsZAxis(), and if that is zero length it just returns. This is wrong for more than exact duplicates. Any second point that differs from the first only along the UCS Z axis also gives a zero cross product, so "same point" really means "same point seen from above". I'll turn the second-point prompt into a loop. Each time the normal comes out zero length, it prints "Mirror line points must differ." and asks again. A non-RTNORM answer still ends the command, as before. I'll keep the check on the normal rather than comparing the two points, because the normal is what actually decides whether a plane exists.

The transcript test in this file should cover both halves. Feeding a script whose second point repeats the first should show the message followed by the re-prompt. The next scripted answer should then be read as the point and not as a command. The drawing should end up mirrored correctly about the vertical line through the origin.